Projects can now include a 74HC595 shift register, but the project-file round-trip test covers only the existing chips. I want that test to also save and reload a shift register with all sixteen pins placed and a label set. Otherwise a mismatch in its pin names or label could silently break saved circuits.

The ChipsRoundTrip test builds a project with a few chips, including the NE555 with every pin placed and a label prop. It writes the project with projectFileText, reads it back through readCircuitInput, and compares the parsed parts with the originals. The new shift-register kind has sixteen named pins, q1…q7, gnd, q7s, mr, shcp, stcp, oe, ds, q0 and vcc. None of the current tests checks that this kind survives saving and loading.

I don't want to type out sixteen hole names by hand. Instead I'll loop over findPartKind("shift-register")->pins and give each pin a hole along row A starting at column 20, so the list of pins always matches the catalogue. The part gets id u2 and the label 74HC595, and I append it to project.circuit.parts before the text is generated. The existing parsedOk and parts-equality assertions then check that every pin mapping and the label come back unchanged. I assume findPartKind returns a valid kind, which the catalogue test already checks.